The SQL that creates a contract, its party links and its linked files, and that reads back the new contract's key, is written out twice: once in the contract record's save code and once in the other place that creates contracts row by row. The two copies have already drifted. The new-key query in one of them once carried a FROM clause that returned the same value once per contract in the register. I want one definition of these statements that both places use, so a fix to one can't miss the other. Behaviour should not change.

Today the contract record's save path keeps its own file-local QString constants: insertContract, selectNewId, insertPartyLink and insertLinkedFile. writeContractRow picks insertContract for a new record and updateContract plus the id otherwise. For a new record it then runs selectNewId and reads the NewID field into record.id. savePartyLinks and saveLinkedFiles delete the existing rows and insert one row per linked party or file. A second place that creates contracts, through insertContractRow and insertLinks, defines the same four constants again in its own anonymous scope.

The duplication is the problem. The two copies are not even textually identical. One new-key query reads "Select @@IDENTITY as NewID;" and the other reads "SELECT @@IDENTITY AS NewID;". Each has its own comment explaining why there is no FROM clause, which suggests the same mistake was found and fixed in each copy separately. The insert statements list the same ten tblContracts columns in both places. If a column is added to one copy and not the other, one path silently writes less data than the other.

I plan to put these four statements behind a small shared contracts SQL unit, exposed as functions that return the QString, and have both files include it. I prefer functions to namespace-scope QString constants in a header. A header full of QString globals would give every including translation unit its own copy, or would need an out-of-line definition whose initialisation order relative to other static objects is not guaranteed. A function returning a QStringLiteral avoids both problems. I will leave updateContract, deletePartyLinks, deleteLinkedFiles and the select and hold queries local, because each is used in only one place. Moving them would widen the shared surface for no gain.

Edge cases. The shared new-key query must keep the no-FROM form, so it yields exactly one row however many contracts exist. The comment explaining that belongs next to the single definition rather than being lost with the local copies. The casing difference between the two old versions does not matter to the caller, since both read the field as "NewID" through query.field, and the alias stays NewID. The parameter names :Name, :Serial, :QTY and the rest must stay exactly as the setParam calls in both files expect them, including ContractID, PartyID, LinkPartyType and FilePath. Otherwise binding fails at run time rather than at compile time.

Beyond the two call sites, the new source and header have to be added to the build so both consumers link against them. The ternary in writeContractRow now mixes a function call with a concatenated QString. Both sides are QString, so the expression's type stays the same. It is probably worth grepping the rest of the project for any other literal INSERT INTO tblContracts or @@IDENTITY text that should also move over.

A test should save a new contract into a register that already holds several contracts. It should check that record.id equals the key of the row just inserted and that the query returned a single row. It should also check that party links of both types and linked files are written against that id. The same check should run through the second creation path, so both are pinned to the same statements.